The text layout cache is capped at a fixed number of entries rather than by memory. A screen with many captions keeps evicting layouts, and one huge text can pin a lot of memory. Off-screen text also pays for glyph rasterisation and a retained Pango layout. The cache should be bounded by the memory it holds, and text that is measured but never drawn should keep only its line measures.

Today the cache drops its least recently used entry once it holds kCacheCapacity (4096) entries, whatever their size. Each entry also keeps a PangoLayout until its glyphs are rasterised. A screen with many different captions thrashes that count, while a few large masks can hold a lot of memory. I want the bound to be bytes. Each Entry records an estimate: a fixed overhead, the key text, the mask, the per-line int vectors and the solid runs. The cache evicts from the back while the total exceeds the limit, but it never evicts the newest entry, so one oversized text still works. An entry grows when its glyphs are rasterised later, so insertion and that growth both go through one accounting step. I drop the retained layout and lay the text out again when it is first drawn. That costs less than holding Pango layouts for every caption.

DrawTextW should pass whether anything actually paints, meaning whether the clip intersected with the rectangle is non-empty, instead of just !calc. Then off-screen text stays unrasterised. The header documents the 32 MiB bound and exposes setTextCacheLimit, which tests call while holding textMutex(), with 0 meaning the default. Tests should pin down three things: eviction under a small limit, the newest entry surviving even when it alone is over the limit, and a measured entry being rasterised correctly when it is later drawn. Cached results should also still match fresh ones after clearTextCache.